The driver tests keep their own copies of helpers that other test suites already have: an error-message catcher, a routine that builds an SQLite file from a script, and a temporary server folder for "%DashboardsFolder%". The model tests carry their own template version of the same error catcher. The copies drift apart and have to be fixed twice. The driver tests should use the one common set of test helpers, so that each helper is defined in a single place.

Today the driver test header declares ErrorOf, CreateSQLiteFile and a TServerFolder class, and its source file implements them. CreateSQLiteFile opens a file with sqlite3 and runs a script on it. TServerFolder saves VORNAL_COMMON_APPDATA, points it at a temporary directory, writes the ServerFolder setting through IniFile, and restores the variable in its destructor. The model tests already get CreateDatabaseFile and a folders object whose WriteSettings() points the settings at a server folder, and they carry their own template ErrorOf. So the same work is done in several places. I would rather move everything onto the common helpers in ErrorOf.h, FakeConnection.h and TestFolders.h than keep the driver's versions and make the others use them. The common helpers sit next to the fake driver, which the model tests use anyway.

In the header I include those three headers and drop the ErrorOf declaration, CreateSQLiteFile, TServerFolder, QTemporaryDir and <functional>. In the source file the implementations go, along with the DashboardServerSettings, IniFile, QDir, QFileInfo and sqlite3 includes. The call sites need updating: TServerFolder becomes TestFolders, Path() becomes ServerFolder(), and CreateSQLiteFile becomes CreateDatabaseFile. Still to check: ServerFolder() has to end in "/" as Path() did, since callers append "data/stock.db". The existing tests that expand "%DashboardsFolder%" should keep passing unchanged.